The headless download command reads and resets the record counters (received flag, total records, capacity, next record number) through one program-wide cabinet object, not through the connection it opened to a particular address. The command should work entirely from the values kept for the cabinet at the address it is talking to. That covers the first counter read, the range check, each record request, progress and every message about missing or failed records. Otherwise it depends on shared state that the GUI and other code also touch, and that is being phased out in favour of per-address values.

Right now the download command clears Cabinet().RecInfo.RecCntRecvd, fills slot 2 to read the counters starting at RegRecCountFirst, and waits until that flag turns non-zero. It then takes AllRec and MaxRec from the same global for the range check and the opening message. During the loop it requests records by Cabinet().RecInfo.NextRecNo and reports that same number when the connection is lost, when it comes back, on a signal, on a store failure, or when the cabinet goes quiet. The link already knows its address, and its comm object can hand out the values for a given address through Values(). The command just never asks it.

The cause is the singleton. Cabinet() stands for "the" cabinet. The comm layer seems to file incoming answers under the address they came from, and the main window is moving to hold its own bound values for whichever cabinet it has selected. If the global stops being the place where the record counters land, this command would wait on a flag that never gets set. It would also range-check stale numbers. So every read and write of RecInfo here has to go through link.Com()->Values(link.Address()), and the include of the cabinet header can go.

TRecordDownload is the other half. It advances NextRecNo and works out when the download has finished, and it probably reaches the global for that today. Rather than let it keep its own hidden source, I give it an Info callable that returns a TRecInfo reference. The command sets it to a lambda that captures link by reference and looks up the values each time. I still need to check that TRecordDownload has such a member and uses it everywhere it touched Cabinet() before. I could fetch the reference once and hold on to it, but I would rather not. I can't be sure the storage behind Values() stays put across a reconnect through WaitBack, or when another address is added, so a fresh lookup on every call is the cautious choice. The link lives for the whole function, longer than download, so the captured reference stays valid.

The RunUntil predicate likewise needs to capture link instead of being a capture-less lambda. The rest stays as it is: the three-second wait, the check that rejects a negative capacity, a negative count, a count above capacity or a count above MaxRecordNumber, and the exit codes 1 and 2. The per-record lookup costs a little, but it only happens once per request, which is nothing next to the serial round trip.

As for edge cases, failedRecNo still wins over NextRecNo in the store-failure message. The message after reconnecting must read the counter after WaitBack, and it will, because each message performs its own lookup. If the cabinet answers from a non-default address, the counters now come from that address and not from whatever the global happened to hold.

A test should run the download against a simulated cabinet at an address other than the default. It should check that the counters are read from that address and that records are requested in order until the reported count is reached. An out-of-range count from that address should produce the garbled-counters failure. The other cabinets' values, and the global, should stay untouched. A dropped and restored connection should carry on from the correct next record number.